When the terminal is resized while a question or a message is waiting, the editor's picture is wrong for the new size. The views and the toolbar swatches stay laid out for the old dimensions until the prompt is answered, so the screen looks broken and the user cannot see the level properly while deciding. I want a resize during a waiting prompt to redraw the views and the toolbar's coloured boxes and marks for the new size. The question, the message and anything the user has typed so far must stay exactly as they are, so the prompt is not lost or re-printed.

Today DrawToolbar does everything in one pass. It writes the toolbar text through WriteLine, draws the palette boxes, draws the current-tile box from the options row and column, and then, for a terminal, marks the chosen view mode, zoom, grid toggle and tile by walking the boxes after MenuSquareCount. That suits a full DrawPass. It does not suit a resize while a prompt waits. There I need the cells' colours repainted without writing the toolbar text again over the question line or the typed input.

So the runner will get a redraw hook, RedrawCellsForNewSize. It refits the layout and state to the screen and level, clears the text cells, redraws the text views and outlines, and then needs a toolbar call that only paints. I am adding PaintToolbarCells for that. It calls DrawBoxes over the whole box list and does none of the WriteLine calls. I could add a flag to DrawToolbar to skip the text, but that would mix two jobs into one function that is already long. Instead I am pulling the current-tile box and the chosen-marking loop into two helpers in an anonymous namespace, MarkChosen and DrawCurrentTileBox, so both entry points share them. That way the marking rule cannot drift between the full draw and the resize repaint. DrawCurrentTileBox reads OptionsColumn and OptionsRow from state directly rather than taking the local row and column. Those hold the same values, so DrawToolbar's output does not change.

Edge cases: PaintToolbarCells draws every box from index 0, including the menu squares. MarkChosen still skips the first MenuSquareCount boxes, as before. Box positions come from ToolbarBoxes(state), which depends on the layout. That is why the runner must refit the layout before painting, and the hook does that first. The grid mark still follows GridVisible == 1 alone, unchanged.

A test should check three things. After a simulated resize with a prompt open, the toolbar boxes and the current-tile swatch sit at the new positions. The chosen marks match the state. The prompt text and typed characters are untouched. A full DrawToolbar should produce the same cells as before the refactor.